Loading a project whose panel configuration names a panel the device does not have should be refused whole. Today the other panels are taken and that panel is left without its model, so every library loses its settings at the next store. A change that gives a panel a new model should also be refused when no readable descriptor for that model exists in the descriptor folder. Without one the panel gets no items and every library loses its assignments.

Right now pnlModels::checkProject only checks that each model is a plain file name. In pnl::acceptsChange, a key is accepted if the children contain it and the model passes pnlModel::acceptsModel. Neither check asks whether a project's panel keys exist, or whether a new model can actually be described. I'll add three methods to pnlModels. The first, namesOnlyItsPanels, walks configuredPanels and matches each keyPanel against children(). The second, describes, loads a pnlDescriptor from pnlModel::descriptorPath in m_descriptorFolder. The third, modelOf, returns a panel's current model so acceptsChange can skip the descriptor check when the model stays the same or is empty. That way clearing a panel, or re-sending the model it already has, still works even if its descriptor file has gone.

I'll also note in the header that every child is a pnlModel, because modelOf and the reworked recallByPosition both static_cast children to pnlModel. Tests should cover four cases. A project with an unknown panel key is refused. A change to a model with no .pnl file is refused. A change to a model with a readable .pnl is accepted. An unchanged model is accepted even when its descriptor is missing.